ARJ extraction is too slow on large archives. Decompressing and checking a member spends much of its time in per-byte work. Make extraction faster while producing exactly the same output, the same CRC verdicts, and the same behaviour on truncated input.

The bit refill in ArjDecoder fetches every compressed byte through afgetc and casts the result, so a −1 at end of input becomes 0xFF. CopyMatch copies every match one byte at a time, even when the source range ends before position_. The CRC update also takes only one byte per step. I read from the AFILE's pos and end directly and return 0xFF past the end, which keeps the old padding. I still need to check whether afgetc does anything beyond that bounds check and increment, such as setting an error flag. Making afgetc itself faster would help every caller but cost a call per byte. In CopyMatch, when from + length <= position_ the ranges cannot overlap, so memcpy is safe. Overlapping matches must keep the forward byte loop, because they repeat recent bytes.

Separately, I switch the CRC to eight 256-entry tables so UpdateCrc32 takes eight bytes per step and finishes the rest byte by byte. Its callers in the reader change to the new table struct. Tests should pin down several things: byte-identical output and CRC for matches that overlap, that just touch position_, and that are long, and header and output CRCs for lengths that are not a multiple of 8. They should also cover a stream whose compressed_left runs past the real end of the file.